The letterbox routine only writes into a media pixel buffer, but the new PipeWire source needs to fit a camera frame into plain memory that it maps itself, with its own row stride. The fitting logic should be reusable for any raw 4-byte-per-pixel destination of a given width, height and stride, and it should refuse rows too narrow for the width. Existing callers must keep working as before.

Today letterboxInto takes the source and a destination PixelBuffer. It gets the destination's base address, checks both buffers for memory and non-zero size, locks both, and reads width, height and bytesPerRow from the frame before drawing the bars and scaling the picture into the fitted rect. The PipeWire path has a raw pointer and stride for a mapped buffer, not a PixelBuffer, so it cannot call this. I will split it. The core becomes an overload taking a pointer, stride, width and height. The PixelBuffer version becomes a thin wrapper that fetches the address, locks the frame for writing, calls the core with bytesPerRow, width and height, and unlocks. Copying the scaling into the PipeWire code would duplicate the bar and alpha handling, so I am not doing that.

Since the stride now comes from the caller, the core must reject stride < 4 * fw, as well as null pointers and non-positive sizes. The wrapper returns false early on a null destination without locking. The header gets the new declaration. Tests should pin down that the wrapper's output matches the old behaviour, that a too-small stride or a zero size returns false, and that a stride wider than 4 * fw leaves the padding bytes untouched.